The goods dialog and the stats dialog each carry their own copy of the cursor-frame code. Each works out the frame's corners twice, once to draw and once to erase. Each saves and restores the four one-pixel edges line by line. Each also defines its own copy of a small clip-rectangle keeper. When one copy is fixed, the other can silently drift, and the draw and erase corners within a dialog can end up disagreeing, which leaves stray pixels on screen. I want this frame handling shared and each dialog's frame position defined in one place. What appears on screen must not change.

Today GoodDialog::drawFrame and GoodDialog::eraseFrame both call absBoundry and take the cursor cell's origin from cellX(cursorCol) and cellY(cursorRow). Each then derives the outer box from that origin, running from 3 pixels before it to 77 pixels after. drawFrame saves the top, bottom, left and right edge lines into frameSaves[0..3] with getImage. It then draws an inner box one pixel in with colour 215 and the outer box with colour 210. eraseFrame recomputes the same corners and puts the four strips back with putImage0, passing the full-screen limits 639, 479, 0, 0. StatDialog has the same shape, using buttonX/buttonY, an offset of 2 and a span of 33. The anonymous namespace in both files also defines an identical ClipKept class.

The problem is duplication in two directions. Inside a dialog, the box arithmetic must match exactly between drawing and erasing, or the restore misses the pixels the draw covered. Across the two dialogs, the edge save and restore sequence is the same code written twice. So I give each dialog a frameBox method that returns the outer corners. Drawing and erasing then both ask it, and the span is stated once, as x1 plus 80 here and x1 plus 33 in StatDialog. The four-strip save and restore goes into a shared header, dlgframe.h, as keepFrameEdges and putFrameEdges. ClipKept probably moves there too, since both local copies go away and both files now include that header.

I keep frameBox as a per-dialog member rather than passing a shared helper a cell rectangle. The two dialogs place their cells by different rules, cellX/cellY against a button table. The offset and span also differ, so only the dialog knows its own geometry. The inner box is now written as one pixel inside the outer box. That matches the old x-2 to x+76 against x-3 to x+77, so the drawn pixels stay the same.

The equivalence needs checking with care. The outer corners must come out exactly as before. The edge order in frameSaves must stay top, bottom, left, right, so draw and erase agree. putFrameEdges should probably keep the 639, 479, 0, 0 limits that eraseFrame passes today. The frameShown guards stay as they are, so drawing twice or erasing twice is still a no-op. Any remaining use of ClipKept in this file still needs a look, to confirm it now comes from the shared header.

A test should move the cursor across several cells, including edge cells, drawing and erasing the frame each time. The screen should match pixel for pixel what it was before the frame was drawn. The drawn frame should also match the old output. I would run the same check on the stats dialog's formation buttons.